When a terminal lists SMS in text mode, a part of a long SMS shows up as its raw user data in hexadecimal: the header first, with no coding scheme and no septet count. Today that hex string is stored as if it were the message text. Such parts should be recognised, decoded into their real text and part information, and kept so they can be joined with the other parts of the message.

The PDU module can decode a full TPDU, and it already has a user-data reader, leggiDatiUtente, that works from a Lettore positioned at the UDL byte. In text mode the listing gives only the user-data octets, so nothing says how long the user data is in septets. My plan is to add a small entry point that takes those octets and a coding, builds a Deliver SmsPdu with first octet 0x44 (UDHI set), prepends a computed UDL and hands the result to the existing reader. That way header parsing, unpacking and `parte` filling are done by the same code PDU mode uses, not by a second copy. For UCS2 the UDL is the octet count. For GSM it is bits/7. When the bit count is an exact multiple of 7, the last septet may be nothing but fill bits. If that septet is 0, I drop it. A real trailing "@" is lost in that case, and I document this. A UDL above 255 is an error.

The text-mode parser has to try UCS2 first and fall back to GSM, then re-encode the result as a Deliver so the part is stored the same way as one listed in PDU mode. Tests should encode Deliver parts and read their user data back, checking both text and `parte`. The cases are GSM, eight septets after the header (which leaves seven fill bits), 153 septets, and UCS2 with a surrogate pair. Another check is that octets without a complete header are rejected.